A position read as decimal degrees (from GPX, or from a degree column of a custom CSV) is rounded to four decimals of a minute as soon as it is read. Every output then works from that already-rounded value. A degree or d/m/s output therefore rounds twice and can drift from the input's own digits. Positions should keep the input's full precision, and each output should round only once, to its own decimals.

Today CoordinateOfDegrees passes the degrees through NmeaOfDegrees, which rounds to four decimals of a minute. It then rebuilds the degrees from that rounded NMEA value with DegreesOfNmea. So the stored degrees are no longer what the input said, and any output written in degrees rounds a value that was rounded before. I want the Coordinate to hold the input's degrees as they are, plus an unrounded NMEA value computed from them (whole degrees times 100 plus the minutes). Rounding then moves to the place that writes NMEA. NmeaTextOf formats with "%5.4f" only when the input gave no NMEA text, and that is where I round, once. Keeping NmeaOfDegrees at read time would be simpler, but it is exactly what makes the degrees outputs lossy.

Rounding late has one edge case. Minutes such as 59.99995 or more round to 60 and must carry into the next whole degree, with the value's sign kept: negative values, and a negative zero. Plain "%5.4f" would print 4560.0000. So the rounding helper needs that carry. A test should pin down bit for bit that rounding the exact value equals what NmeaOfDegrees gives, and cover the carry cases. The custom CSV path also needs care. Its NMEA text is made from the degree column by CoordTexts and then parsed, so the position has to take the degree column's value again. It should do so only on the axes whose NMEA text came from degrees, and the RMC side gets the same values only when its texts match. The GPX reader test should compare degrees rather than NMEA.